Clicking Save on a parameter page freezes the whole window until the gateway writer program has ended, because the writer runs on the GUI thread. The writer should run in the background, like the page's read already does. While it runs, the page's fields and Save should be disabled and a line should say that a save is under way. The rest of the window should stay usable.

Today ParamPageModel::Save does everything in one call. It runs PrepareSave, returns the refusal if there is one, calls the runner synchronously, and then either clears the flags and disables Save or builds the failure message. The view calls it from OnSave on the GUI thread, so the window waits for the writer. To hand the writer to the saver thread, I split Save into BeginSave and EndSave. BeginSave prepares the request and marks the page saving unless it is refused. EndSave clears the saving state and applies the outcome. I keep Save as a thin wrapper over both steps, so callers that run synchronously and the refusal test keep working. A saving_ flag feeds Editable, SaveEnabled and a StatusText that shows the reading text while reading and the saving text while saving. The view shows that line in place of its reading-only label.

Edge cases: a refused save must never enter the saving state. A second click during a save must start nothing, because the saved state would otherwise wipe any edit made during the write, and a second writer would run. Tests should check that the page is saving, not editable and not savable between the two steps, that EndSave restores it, that the flags clear only on exit 0, and that a refusal leaves the page editable.